When the host writes DICOM, settings given with --set or extra tags given with --tag that the writer cannot take are silently dropped or half-applied. A misspelled key, compression=abc, compressionQuality=0, autoCropSegmentations=maybe, or an attribute name that is not in the dictionary all go unnoticed. The writer should say what it cannot take before anything is written. The host should then stop with a usage error: exit code 1, one reason per refused setting or tag on standard error, and no output file. Settings that are valid must still be written exactly as before.

Today DicomIoAlgorithm::configuration reports the current values of reconstructVolume, ignoreDuplicateFrames, autoCropSegmentations, filenameFormat, compression and compressionQuality. It gives no hint of what kind of value each key accepts. A host checking a --set value therefore has nothing to check against. Compression is an enum stored as a number, and compressionQuality is an integer with a fixed range. Nothing tells a caller which codes exist or what the bounds are. For extra tags, configure simply copies the "Tags" block into m_impl->tags. A bad attribute name only turns up later, inside writeProperties, as a logged error while the file is already being written.

I want each key to declare its kind on the Properties the algorithm reports. I will do that in a small helper, declareValueKinds, called from configuration after the setParam calls. The boolean flags get ParamType::Bool and filenameFormat gets Text. compression becomes an Enum: its "keys" run from LittleEndianImplicit to Jpeg2000Lossless, built in a loop over the enum so the codes stay in step with the enum. Its "values" are the human names, in the same order as the keys, which I need to check. compressionQuality is Integer, with min and max taken from Dicom::minimumQuality and Dicom::maximumQuality so the bounds stay in one place. The host can then refuse values by reading the kinds. The alternative is to hardcode the writer's keys in the host, which would drift as the writer changes.

For tags I reuse the checks the writer already runs. The writer-side tag logic is being split so that the same refusal text can be produced without writing anything. In configure I call Dicom::Utils::refusedExtraTags on the incoming block and log each refusal at Error level under "DICOM". The host treats logged errors during configuration as refusals, so it can stop before saving. The tags are still copied as before; refusal is the host's decision. Edge cases: a sequence tag written as a plain param with an empty value remains allowed. Enum matching trims whitespace. The keys string must not end with a trailing comma.

The test should cover several inputs: a non-numeric compression, an out-of-range code such as 42, a quality of 0 against the range 1 to 100, a non-integer quality, a non-boolean flag, an unknown key, an unknown attribute, and a malformed name mixed in with valid tags. Each one must exit 1 with the reason on standard error and leave no file. It should also check that compression=8 with quality 100 and a valid tag still writes the expected transfer syntax and attribute.